While monitoring, the next sweep of the monitor area goes out late. A reply that arrives while the last requests of the current sweep are still in the link makes the service wait a full listen interval before it checks again. That leaves the line idle between sweeps. The next sweep should be ready to go as soon as the link drains.

In the listening branch of Pass, PollMonitorArea runs only when linkBusy_ reports the link idle and the request queue is present and empty. If the link is still working through the tail of a sweep, nothing is sent. A reply is then popped and applied, and worked becomes true. IdleWaitMs therefore returns kListenWaitMs, which is one worker cycle. The link takes its last request moments later, but the service sleeps through that, and the next sweep starts late. Shortening kListenWaitMs for every case would spin the thread for nothing. Having the link wake the service when it drains would need a new notification path, so I'd rather not.

My plan is to remember, on the service's own thread, that the pass took a reply while the tail was in the link. I'll call that lookSoon_, clear it at the start of each Pass, and make IdleWaitMs return a 1 ms kTailWaitMs while it is set. With no reply, the wait falls back to the listen or quiet waits, so a link that stays busy doesn't cause a 1 ms spin. A missing or non-empty request queue must still block both the poll and the tail flag. Tests should check three cases:
- A busy link with a queued reply gives kTailWaitMs.
- A busy link with no reply does not.
- An idle link still polls and gives kListenWaitMs.